Every time Seismoi lays out its window it does work that looks wasted. It asks the display server to activate a window that already has the keyboard focus, which costs a round trip on each click. It also sizes the explore button twice, so the button and whatever it uncovers repaint on every run. Layout should do neither, and the window and button should look exactly as they do now.

Today lay_out_window shows and raises the window, then calls activateWindow unconditionally. When the window is already active that call only re-requests focus it already holds, and the request goes to the display server. I will guard it with isActiveWindow so the request is only made when the window is not active. The first showing, or a return after another window took focus, still activates as before.

The explore button is sized in two steps. First set_width sets it to 100 − 70.9 window units. Then resize reads that width back, takes off the gap, clamps it between 40 and the 3495-twip cap, and sets the 600-twip height. Each resize can repaint the button and the area it exposes. I would rather not duplicate set_width's rounding and its floor of 1 inline, so I will pull that arithmetic out of Form::set_width into a const width_in_pixels and have set_width call it. The button then takes its clamped width in a single resize.

The value fed to the clamp is the same set_width produced, so the final geometry should not change. A test should check that the button's x, width, height and top stay the same on narrow and wide screens, including when the 40-pixel floor and the 3495-twip cap apply. Counting resize events on the button would confirm there is only one per layout.